Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, and turning a thrown exception into its message. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file defines FileBytes, which opens a path read-only and returns its whole content, or an empty QByteArray when the open fails. It also defines ErrorOf, which runs an action and returns the std::exception message as UTF-8 text, or an empty string when nothing is thrown. At least two other test files define the same FileBytes with the same body, differing only in the parameter name. I am removing the local copies so these tests use one common definition, which probably lives in a shared test helper that each of these files already includes or will include.

The shared versions must behave exactly as the local ones did. FileBytes must return empty bytes on a failed open, not throw. ErrorOf must still catch only std::exception, so any other exception propagates as before. I still need to check that no leftover local definition clashes with the shared name, since that would cause an ambiguous call. I also need to check whether the includes for QFile and std::function are still needed here: Shell and the code below it may still use them. No new test is needed. The existing tests that read table files and compare error text must compile and pass unchanged. That confirms the helpers' behaviour carried over.